Text push buttons across the dialogs are built by hand, each with its own object name, text and minimum width. This is copied in several places as near-identical local helpers. Button creation should work the same way everywhere, so sizing stays consistent and one change applies to every dialog.

In this file, makeCloseButton builds the "Chiudi" button itself. It creates a QPushButton parented to the dialog, sets the object name "btnChiudi", sets a minimum width of 110, and connects clicked to accept. The same steps appear, as a local button() helper or written inline, in the check dialog, the summary list screen, the attachment folder dialog, the summary list panel's btnTrova, and the print window, and the minimum sizes differ slightly between them. I am replacing all of these with a single shared makeTextButton(name, text, parent, optional size) in gui/widgets/textbutton.h.

Here only the construction moves to that helper. The accept connection stays as it is, and so does the QPushButton* return. I assume the helper's default minimum width is 110, because that is what this call site relies on, and I should check it. A test should confirm that the close button still has the object name "btnChiudi", the text "Chiudi" and a minimum width of 110, and that clicking it accepts the dialog.